When the instrument stops answering, the current values page keeps showing the last readings exactly as if they were fresh. Someone glancing at the screen cannot tell a live value from a stale one. The same is true after polling is paused. I want held values shown in a visibly dimmer text while they are only last known, and normal again once answers return. The link state box should keep its own colouring, since it is what reports the problem. The trend chart should not draw a line across the outage; it should start a new stretch after the gap.

Today `CurrentValuesPage::Show` writes each box's text and paints its background with `PaintOf` for the box colour. It never touches the text colour. `ShowReadingPaused` only relabels the reading button. So during an outage the boxes keep, for example, " 23.5000" in ordinary text. Only the link state box changes, turning yellow with "Не дождались ответа". Nothing on the values themselves says they are old.

I want to mark staleness through the text colour, not the background. The background already carries meaning through `BoxColour`, and a no-answer state uses it, so overloading it would blur two signals. Clearing the values would be worse, because the last reading is useful. I plan a small helper that maps "last known or live" to a dark grey or to the palette's normal `WindowText`. `Show` applies it to every box except `link_state`, driven by the view's `last_known` flag. Pausing should dim too. That means the page must remember the last view it showed, so `ShowReadingPaused` can re-show a paused version of it. The view model side that sets `last_known` and builds the paused view probably needs a look as well. There is one edge case: before any good poll there is nothing to hold. The polling test then expects empty value and state boxes instead of "  0.0000", and no measurement file written.

For the chart, the samples need a marker for the first good sample after a failed poll. That way the plot breaks instead of joining across the hole. I still need to check how the chart consumes that marker when drawing.

The test should set `TimeOut` to 1 and wait for two samples. It should confirm that Panel3 is drawn in the live colour. Then it injects faults on the next two request numbers, which are both attempts of one poll. It waits for Panel75 to report no answer and checks that Panel3 still shows " 23.5000" but dimmed. After two more samples arrive, the value should be live again. Exactly one shown sample should be flagged as after a gap, and it should be the one at the old count. Clicking the reading button should show "Опрос приостановлен" and dim the values again.